The test programs and child helpers reach straight into the tab widgets' public control members, such as a packaging tab's raMyContent. That ties every test to the tabs' internal layout, so the controls cannot be made private or renamed. Tests should reach controls through one shared access point instead.

Right now this child helper builds a TForm4, switches PageControl1 to index 2, takes form.TabSheet6 as a PackagingTab and calls tab->raMyContent->setChecked(true) directly. After that it feeds the input files and watches for the close condition. The only coupling to the tab's internals here is that one radio button. The other test files do the same thing with many more controls: ediContent, chkTVStream, mInputFiles and PageControl3 on the packaging tab, pdfListView and raPdf72 on the PDF tab, and ListView1 on TabSheet1.

I'm routing all of these through free accessor functions in the kxt namespace, declared in a shared support header. Each one takes the tab and returns the control. I'm not adding getters on the tabs themselves, because that would keep test-only surface inside production classes. Every call site changes mechanically.

Public members that are not controls, such as addInputFile, btnPdfChangeClick, FGIFState and FFMList, stay as they are. The accessors probably need friend access or a child lookup, and that still needs a look. Behaviour must not change, so the existing tests should keep passing unchanged in what they assert.